The developer's F2 shortcut gathers enough pieces to meet every level target, but the round's monster still has to be beaten by hand before the level can be tested through to its end. F2 should also strike the monster down, so one keypress gets a developer past a round.

Today CollectEverything walks the kPieces table and, for each kind, reports Collect for indices 1 up to that kind's Count. It then reports one elSpider. That covers the objectives, but the monster's health is untouched, so the round still isn't finished. What's needed is to deliver blows through the same path normal play uses. Each boss already has Hit, and I'll call Hit(0, 0, true) on every entry in Bosses. I'm guessing the true flag means a finishing blow, and I'll check that against Hit before relying on it. I'd rather not fake damage numbers or reach into boss state directly, because going through Hit keeps any comments or animations consistent.

Looping over all of Bosses is simpler than looking up which one is current. That only works if the inactive bosses ignore blows, so I'll confirm that only the round's visible monster reacts to Hit. I'll note that assumption in a comment. The declaration comment for CollectEverything also needs updating to mention the strike. A test should check that after F2, a level with a monster counts as won and the other bosses are left unchanged.